The U, Th and Pb concentrations a sequence computes are wrong whenever the analysis currently loaded in the time-selection window is laid out differently from the sequence record. Sensitivities are taken from count-rate columns chosen by the isotope positions of that loaded analysis. So a standard whose file has 206Pb and 208Pb in each other's places, or a pasted table with other heads, makes the calculation read the wrong columns. The sensitivities, and the ppm values built on them, should come from the record's own 238U, 232Th and 206Pb columns, whatever file is in memory.

Today `sensitivities` picks its three count-rate columns through `mst::analyteCol` with `s.idxU238`, `s.idxTh232` and `s.idxPb206`. Those indices describe the file the window last loaded, not the sequence record. Thorium alone is skipped when `s.idxTh232` is zero. The same column choice is used again when writing `ppmU + e` onto every standard row. Suppose the analysis in memory has 206Pb at position 4 instead of 6, or has only three analytes. Then the sum divides the wrong cps by the standard's ppm, or a zero index silently drops thorium. The ppm values of the whole sequence shift with it.

The record carries its own titles in row 0, so the right place to look is there. I'll write a small helper that returns the three count-rate columns for the record, using `mst::recordAnalytes` to get the record's analyte names. It then uses `import::concentrationIsotopes`, the same recognition the importer applies, to find 238U, 232Th and 206Pb among those names. The column comes from `mst::recordAnalyteCol` with the record's analyte count. Reusing that recognition, rather than matching strings by hand, keeps naming variants like "U238" and "238U" consistent with import. A record without titles, such as an older or freshly built one, has nothing to match. In that case I fall back to the in-memory indices as before, and leave a column at 0 when an index is 0.

With columns in hand, a missing isotope simply means `column[e] == 0`, and the loop skips it. This replaces the thorium-only special case and covers uranium and lead alike. The per-row ppm pass must use the same columns, not a second lookup. When no sensitivity was formed, it is "n. c." and that pass already skips it. It still needs a look whether a record that has titles but lacks 232Th behaves well here.

In the tests, the old `s.curRow` check no longer fits what the calculation exposes. I'll add `firstSampleRow(s)`, which returns the first non-standard row, or the last row for a standards-only sequence. The existing expectations of 4 and 5 then read the same.

The new test writes proper column titles into row 0 and fills two primary standard rows. The count rates are 50000 on 238U, 1000 on 232Th, 303 on 208Pb and 3000 on 206Pb, matching the reference ppm. It then loads two misleading memories in turn: 206Pb and 208Pb swapped, and a three-head pasted table with thorium index zero. Each time the calculation must report `done`, with `sensU` of 100, `sensTh` of 10 and `sensPb` of 100, and `ppmPb` on row 1 of 30. The 208Pb value of 303 is chosen so that reading the swapped column would visibly break the expected numbers.